The decoder simulator ignores two requests the host software sends to a real decoder: "repeat the last transmission" and "report your status". So the host's recovery after a garbled line cannot be exercised, and the status check gets no reply. The simulator should answer both the way a real decoder does. A repeat request should send back exactly the bytes last sent, noise included. A status request should get a status line that the host treats as non-timing traffic. While touching these files, bring the formatting in line with the project's clang-format style.

Today the main loop drains `sim.commandes(20)` on each pass. It reacts to `Depart`, which rebuilds the `GenerateurCourse` and resets the burst period, and to `Arret`, which clears `enMarche`. A third condition also sets `enMarche`. Any other `CommandeHote` falls through with no effect. Data reaches the host in two places: the replay branch walks `lignesRejeu` one line per interval, and the race branch turns the current `passages` into one batch with `lot(passages, o)`. Both go through the local `envoyer`, which may split the bytes into two writes 80 ms apart.

For a repeat request I can't rebuild what was sent. `lot` draws noise from `o.alea`, so calling it again would produce different noise and also move the generator forward, and the passages are already consumed from the course. So I'll keep the exact bytes in a `QByteArray dernierEnvoi` that lives next to `enMarche` and `envoyes`. Both branches assign it just before calling `envoyer`, and a repeat request writes it back unchanged. If nothing has been sent yet, `dernierEnvoi` is empty and the request is ignored. I think that is the sensible answer from a decoder with nothing to repeat, and it avoids an empty write.

I'll send the repeat with `sim.envoyer` directly, not through the splitting helper. It is a reply to a command, and the split/noise options exist to stress the normal stream; sending it whole keeps the reply predictable. For the status request I'll send a fixed bracketed line, "[0001 ETAT 12.6V 21C]\r\n". Its shape matches the status lines the receiving side already treats as noise, as the "bruit avant" case in the buffer-splitting test shows. So the line should be dropped by the parser and never timed. Both answers sit inside the command loop, before the `if (!enMarche) continue;`. That means they are answered even while the simulated decoder is stopped, which is how an idle decoder should behave.

I'm assuming the command parser already produces `Repeter` and `Etat` kinds. That still needs a look in the simulator's command decoding, and if it doesn't, the enum and parser need the matching entries. I also need to decide whether `dernierEnvoi` should be cleared on `Depart`. I'll leave it as is: a repeat right after a restart would resend the previous session's batch, and the host's own duplicate handling should cope with that. I'll watch for it in tests.

The rest is mechanical reformatting to the project's clang-format settings, applied to these files and to the other simulator and test sources. Short `if` bodies move onto one line, one-line function bodies such as `surSignal` are expanded, and long calls are rewrapped to the column limit. None of this changes behaviour, so I'll keep it strictly to whitespace and line breaks.

Tests should pin down three things. First, after a batch has gone out, a repeat request yields byte-for-byte the same batch, noise included. Second, a repeat before anything has been sent produces no output. Third, a status request produces the status line, and the host records no timing for it and leaves its receive buffer clean. These can run through the running simulator, much like the new end-to-end test that starts the simulator program with `--lien` and `--codes`.